The end of the program calls the browser control's process-wide static helpers to answer page dialogs and to wait for prints. What the run's browser controls share, meaning the engine's profile, the downloads and the prints under way, should belong to one object. The main services should own it and hand it to every control. That makes the shutdown order explicit and keeps that state from being global.

Right now RunProgram calls TEmbeddedWB::AnswerPageDialogs() on both paths: when a signal arrived before the window showed, and after app.exec() returns. It then calls TEmbeddedWB::WaitForPrints(printLimit) before the main window is freed. Both are statics on the control class, so the state sits at process level with no clear owner or lifetime. TMainServices already creates the controls. So I give it a browserProfile_ member, a TBrowserProfile, built in its constructor and declared first so it is destroyed last, after the controls and pages. Each control receives a pointer to it. RunProgram then reaches it through services.BrowserProfile() for AnswerPageDialogs() and Prints().Wait(printLimit). The other route would be to keep the statics and wrap them, but that leaves the hidden global in place.

The includes move from EmbeddedWB.h to BrowserProfile.h, Printing.h and MainServices.h. FrmMain's code-page setting goes through the profile as well. The order inside RunProgram stays the same: dialogs are answered before the pending end, and prints finish before the window is exchanged out. A test should check that a print still running when the program ends is waited for before the window and its printer are freed. It should also check that page dialogs opened during shutdown are answered at once on both the signalled path and the normal one.